When a shape sends a message to a black-box pool, every shape standing on the straight vertical line between that shape and the pool's band has both its top and bottom sides reserved. The message, though, only goes as far as the first shape in its way and then goes round it. As a result, sides the message never touches get blocked for other routes. In a stacked branch, a loop coming back over the row, such as a "rework" connection, can no longer enter the upper shape from the top. Only the side the message actually uses should be reserved. Names and labels should keep off only the stretch the message really runs straight along.

Right now `build_problem` collects a `Passing` for each message to or from a black-box pool: the shape's centre x and the span from the shape's side to the band. `take_passed_sides` then walks the shapes sorted by left edge. For every shape whose box crosses that vertical line between y0 and y1, it marks both TOP and BOTTOM as taken. Afterwards `build_problem` pushes each full span into `problem.message_runs`, so names and labels keep off the whole line from shape to band.

That picture is wrong once routing goes round obstacles. The message runs straight only until the first shape in its way, and from there it turns round that shape. So only one side of that first shape belongs to the message: the bottom when the message leaves upwards, the top when it leaves downwards. Shapes further along the line, and the far side of the first shape, stay free. The straight run that names must avoid also ends at that first shape, not at the band. Reserving everything starves other routes. In the stacked-branch case the top of the upper shape is exactly where a loop coming back over the row wants to land.

`Passing` has to carry a direction, so I add an `up` flag, set when the side taken on the message's own shape is TOP. In that case the line spans from the band's bottom (y0) to the shape's top (y1), and the message travels from y1 towards y0. While scanning candidates I keep the nearest one. Going up, that is the shape with the greatest bottom. Going down, it is the shape with the smallest top. I take only the facing side of that shape and clip the run's far end to it: y0 becomes its bottom going up, and y1 becomes its top going down. If nothing is in the way, the run stays the full span to the band. Since the clipped run is only known inside `take_passed_sides`, pushing into `message_runs` moves there, and the loop in `build_problem` goes away. The comment on `message_runs` should say the run goes from the side towards the band, up to the first shape in the way.

Edge cases: the existing overlap test stays as it is. Touching boxes, with `bottom() <= y0` or `y >= y1`, and boxes whose right edge is at or left of x are skipped. An empty `lines` still returns before the sort. Two shapes at the same nearest height keep whichever is met first, because the comparison is strict. I also need to check that `route_black_box_messages` really turns round the nearest shape in the same sense, or the reserved side and the drawn route will disagree. An odd box, huge or broken, only changes which shape counts as first. The existing test for such boxes should still pass.

The test should build a row whose exclusive split sends "yes" and "no" branches that end up stacked at the same centre x. The lower branch sends a message up to a black-box pool above, and a later gateway loops back to the upper branch. It should assert the stacking holds first, so the test fails clearly if the layout changes. Then it should check that the message has more than two waypoints, because it goes round the upper shape. Finally, the rework connection's drawn target side should be "top".